Waiting for the next app event can oversleep. If a message was posted while a peek was already looking at the queue, the wait may not count it as new and sleeps until its timeout. A program that waits with a long timeout then reacts late or seems to hang. The wait should wake for every posted message, including ones an earlier peek already saw. Separately, the event window should ignore a WM_NOTIFY that comes with no header (lParam of zero), which any process can send, and return 0 instead of failing.

The event layer waits for input through MsgWaitForMultipleObjects and hands it a wake mask. That mask probably lacks QS_ALLPOSTMESSAGE, so the wait follows only the "new since last looked" state of the queue. Once a PeekMessage has seen a posted message and left it there, the wait no longer counts that message as a reason to wake, and it runs to the end of its timeout. The existing timeout test already hints at this: it lets the window settle first, because a wake-up without a message ends a wait early. I want the mask to be 0x1FF, the full input set including QS_ALLPOSTMESSAGE, so any posted message wakes the wait.

Testing this by timing would be flaky: post, peek, wait, then check that the wait ended early enough. I would rather record the mask the layer actually passes. The layer is linked into the test program, so it calls through that program's import table. I can walk the main module's import descriptors, find the slot that holds user32's MsgWaitForMultipleObjects, and swap in a recorder that stores the mask and forwards to the real function. The swap has to return null when no slot matches, and the test asserts on that. Otherwise a layer that reaches the function some other way would leave the mask at zero and the failure would be misleading. The test also has to restore the slot before it makes any expectation, so a failure cannot leave later tests calling the recorder.

For the wait to reach MsgWaitForMultipleObjects at all, the queue should be empty, so I drain events first. Then I call WaitAppEvent with a short 10 ms timeout, at most 20 times, and stop as soon as a mask has been seen. The expectation is exactly 0x1FF. A plain "bit set" check would allow other changes to the mask without anyone noticing.

The WM_NOTIFY handler probably reads an NMHDR from lParam without checking it. Any process can send WM_NOTIFY with lParam 0, and then the handler has no header to read. It should check for a null lParam and return 0 before it touches the header. The test sends WM_NOTIFY to the window with both parameters zero and expects 0 back. Both fixes belong in the event and window code, which I still need to look at to find the exact wait call and the notify handler.